The tableau report formatter keeps one hidden, process-wide buffer that every report of the run is formatted into. Callers can't own or reuse it. Two uses in flight at once would share it. The replay benchmark can only time formatting plus a copy into a string, not the formatting that a solve does.

I want a caller to be able to keep its own buffer for a run, format a report into it and see the text, and write the report file through that same buffer. The existing string-appending and file-writing entry points must keep working unchanged.

Today `FormattedReport` holds a function-local static `TReportBuffer`, clears it and runs `FormatTable` into it. `FormatTableTo` appends that text to a `std::string`, and `WriteTable` hands it to `WriteTextFile` in one write. The buffer grows to the largest report once and then only keeps its capacity, which is the point. But the ownership is invisible and can't be shared on purpose. Every caller goes through the same static, so two uses in flight would clobber each other. The benchmark's "format" step has to clear a string and append, so it measures a copy the real path doesn't make.

The cause is that `TReportBuffer` sits in the anonymous namespace of this file, so nothing outside can hold one. I'll move the class into `TableauReport.h` unchanged and include that header first here. The header then needs whatever the class uses, such as `<memory>`, `<string_view>` and `<cstring>`. The internal formatter becomes `AppendTable`. A public `FormatTable(simplex, report)` clears the buffer, appends and returns `report.Text()`. A `WriteTable` overload takes the buffer too. `FormatTableTo` and the two-argument `WriteTable` keep their signatures and use a local buffer.

I considered keeping the static as a default and only adding the overloads. I'm not doing that, because the hidden sharing is exactly what should go. The price is that the convenience forms now grow a fresh buffer on every call. Anyone formatting repeatedly should hold a buffer across the run. The benchmark's comment says Solve keeps one that way; I still need to check Solve and move it to the buffer overload if it calls the convenience form.

A few edge cases. The returned `string_view` is valid only until the buffer is next cleared or grown. In the benchmark, `write` reuses the same buffer after `format`, so `Text` goes stale; that's fine only if nothing reads it afterwards, and I'll check. `Clear` resets `used_` but keeps capacity, and `Grow` copies only the used bytes, so a larger report after a smaller one still comes out whole.

While I'm here I'll replace the bare `0x7FFFu` masks and `>> 15` tests with the shared field helpers (`ExponentField`, `SignField`, `ExtendedMaxExponent`, `ExtendedExponentMask`) that now live with `TSoftExtended` in `ExtendedFormat.h`. I'll also add a small `Magnitude` helper for the sign-cleared value used by `Term` and the M cell. The behaviour should be identical: zero is still an exponent and significand of 0, and NaN is still the max exponent with nonzero bits below the integer bit. I need to confirm that those helpers mask exactly bit 15 and the low 15 bits, since `IsBelowZero` and the rounds-to-zero sign choice depend on it. `Locale.h` is included for the separator the writer uses.

Tests should pin down several things. `FormatTable` into a held buffer returns the same text that `FormatTableTo` appends, and `FormatTableTo` still returns the appended length. Formatting twice into one buffer gives identical text, with nothing left over from the first report. A large report after a small one, and the reverse, both come out exact. Both `WriteTable` forms write the same bytes. Report text must not change for negative values, negative zero, NaN cells and an M cell whose plain part rounds to zero.